Several shader-network test files each define their own copies of the same helpers: a QString PrintTo for readable gtest failure messages, a node whose cache validity is just its flag, a context that claims to write outputs, a context that declares fixed text, and a Texts pair. The copies drift in name and comment, and non-inline definitions risk duplicate symbols. One shared set should serve all these tests.

Today this file defines a free, non-inline PrintTo(const QString&, std::ostream*). Inside its anonymous namespace it also defines Texts, RawCacheNode (hasValidCache returns cacheUpToDate()), WritesOutputsContext (shaderBodyCodeUsesOutputs returns true) and FixedDeclarationContext (returns fixed declaration text). The Style1 and Style6 test files repeat almost the same classes. Style6's version of the fixed-text context is named DeclaringContext. At least two files copy PrintTo without inline, so linking them into one test binary risks a duplicate-symbol clash. The Style5 file and the channel and plugin tests also carry their own copies of PrintTo. The real need is one definition of each.

VrnTest already holds kind, so I'll move these helpers into VrnTest next to it. I'll probably put PrintTo there once too, with the other helpers, so gtest still finds it. Every test file then drops its local copies and pulls the classes in with using-declarations. I'll settle on FixedDeclarationContext as the single name, which means Style6's DeclaringContext calls must be renamed. The files that keep their own operator<< for QString keep that operator as it is. The shared header must be included wherever PrintTo is dropped, or failure messages quietly lose their quoting. Still, the tests themselves should build and behave exactly as before: nothing new to assert, just the existing suites passing together in one binary.